When a chosen driver loads but lacks DISPLAYDLL_SetPosition, the component reports "Wrong dll file" yet keeps that library loaded. On Windows the file then cannot be overwritten, so an author who fixes the driver and copies it over the same path cannot choose it again without restarting. A rejected library should be released at once, and choosing the mended file afterwards should bind it. I also want the binding tests to cover truncated, wrong-architecture, noisy and non-regular driver files, and the case of one relative name resolving to different files in different folders.

Today the binding tests record that a library rejected for missing DISPLAYDLL_SetPosition is still loaded afterwards. RejectedLibraryIsNeverDriven expects the component's LibraryHandle to equal the rejected recorder's handle. In the failure table, that case is also the only one marked false, while every "Could not load dll" case is marked true. The rejected driver is never called, so nothing is driven wrongly. But the module stays mapped in the process, and on Windows that locks the file against being rewritten.

The fix I want is in the component's binding code: once it sees the missing export, it should free the library it just loaded rather than keep it. Afterwards LibraryHandle reads nullptr, and the previously bound driver keeps working. I could also make the test accept either state, but that would leave the real complaint unanswered. So I am tightening RejectedLibraryIsNeverDriven to expect nullptr, and flipping the table flag for the no-SetPosition case to true, in line with the other load failures. Whatever else that flag checks is handled by the existing parameterized test body. I still need to confirm that the production code actually releases the handle and does not just forget it.

To pin the user-visible outcome, I am adding RejectedLibraryIsUnloadedSoItsCorrectedFileBinds. It copies rec_no_setposition to driver.dll in a temp dir, expects the "Wrong dll file" message and a null handle, then overwrites the same path with rec_full. Choosing the path again must give DriverNameText "Recorder rec_full". Init must succeed and bind the mended module's handle, and a WriteAt(0, 0, "mended") must arrive as SetPosition(1,1) followed by Write("mended"). The overwrite itself is the real test on Windows. Elsewhere it still proves that rebinding the same path picks up the new contents and not some stale mapping.

While I am in the failure table, I want it to cover broken files as they actually turn up, not only an empty file. I take the stripped recorder, a release-style driver, and damage it in several ways. One is truncating it to fixed lengths of 40, 64, 1024 and 4096 bytes, and to a half and three quarters of its size. Another patches the machine field to a foreign architecture, and another flips the class: in the PE header on Windows (found through the offset at 0x3C), and in the ELF header elsewhere. The last keeps only the first four bytes and fills the rest of an 8192-byte file with seeded noise. On POSIX I also add a named pipe, which must fail rather than block. Every one of these must produce "Could not load dll" and leave the bound driver untouched. The byte offsets need care: the at() calls throw if the stripped recorder is ever smaller than expected, which beats writing out of bounds.

I am also adding SameNameInAnotherFolderLoadsThatFoldersFile. The same relative name "x.dll" is chosen from two different current folders, each holding a different recorder. Each component must report its own folder's driver name, and the two handles must differ. Anything that resolves or caches by the bare name would fail this.

Supporting includes are needed: fstream and iterator for reading the original, random for the noise, cstdint for the 16-bit writes, and sys/stat.h for mkfifo outside Windows. The damage helpers are small function pointers and templates, so the table stays declarative.